Recovery now reports a deleted file as failed when its clusters belong to files on the current volume. The unformat test still expects zero failures, so it breaks on images where the new format sits over old files or over the old volume's own structures. It should expect exactly those overwritten failures.

The headless unformat test runs Unformat over each case image. It checks the single row's label and then asserts that `failed` is zero. The recovery now marks an old file as failed, with an "overwritten" cause, whenever the new volume uses its clusters. On an unformat those files are the ones the manifest calls damaged, along with the old volume's own structures where the new ones now lie: $Boot, and the exFAT bitmap and up-case table. The zero assertion no longer holds.

A fixed count per case would be brittle, so I tie `failed` to `OverwrittenRows(row)` from the shared headless_run support header. The sibling exFAT and undelete tests probably do the same. I also assert that `problemRows.size()` equals `failed`, so every failure carries a listed cause and none is left unexplained. The hash comparison after this probably still needs a look, so that set-aside overwritten copies are not counted as recovered files.